Today the password prompt is installed into the credential store through its own function, while the "View Exceptions" dialog is reached some other way. The queue's dialogs should all be installed in one place at startup, and each hook should be replaceable for tests. This makes the wiring uniform and tests can restore the previous state.

Right now password_form.h declares installPasswordPrompt, which builds a lambda that shows a TPasswordForm modally and hands it to setCredentialPrompt. The credential store keeps the prompt in its own static std::function and its own askUser null check. ShowExceptions is just declared, with its definition sitting next to the dialog in the forms library. So there are two separate ways of wiring a dialog into the queue, and the tests save and restore the credential prompt by hand. I want one installation entry point, installQueueDialogs in queue_dialogs.h, that the main form's FormCreate calls. Both hooks would go through a shared DialogHook.

The form itself should only expose how to ask, so the lambda body moves into a static TPasswordForm::ask. It keeps the same behaviour: it fills the form, returns false unless the dialog is accepted, and otherwise copies the user and password edits. Having no prompt still has to count as cancelled, and the DialogHook call needs to keep that. The tests should use an RAII InstalledDialogs object. It clears both hooks, installs the dialogs, and restores the previous hooks afterwards, so the exception-form tests get the installed view too. The tests should still check that the installed prompt asks once and stores what was typed, and that Cancel leaves the user empty.